The RTF reader puts text into the document that a word processor would not show, and it loses text that a word processor does show. Text marked hidden with \v comes through as ordinary text. Nested tables come out wrong in two ways. Their cell and row ends are not recognised, so cells run together. Content inside the ignorable \*\nesttableprops group is dropped, while the \nonesttables fallback copy is read as extra text. Documents that open very many groups one inside another also cost memory at every level. The wanted result is that the extracted text matches what a word processor displays.

Right now the reader ignores any control word it does not know, and \v is one of them, so hidden text reaches the builder like any other text. The words \nestcell and \nestrow are unknown too. Because of that, nested cells get no tab and nested rows get no break. Any \* group sets state_.skip, which drops everything inside \*\nesttableprops. In a nested table that group holds the actual cell text, not metadata. Meanwhile \nonesttables, the copy written for readers that don't understand nested tables, is not on the skip list, so its text gets read as well.

For hidden text I'll keep a separate hidden flag in GroupState rather than reuse skip. The skip flag carries group logic: \ud checks the parent's saved skip to decide whether to read the Unicode copy, and \upr sets skip on its first group. Hidden text is a character property. \v0 and \plain must be able to end it inside the same group, so it belongs with bold and italic. The Hidden case should return instead of break, because Format does not depend on it and StateChanged does not need to run. Checking hidden in TextByte goes after the font-table branch, so font names are still collected. TextUnit, Break and the \u path all test a Shown() helper. A hidden \par therefore emits no break and joins the two paragraphs, which is how a word processor displays them. The \u fallback counting in skipFallback_ still runs first, so a hidden \u8364? does not leak its '?'.

For nested tables, \nestcell maps to Tab and \nestrow maps to Par, and \nonesttables joins the skip list. When \* is seen, I look ahead at the next control word, stepping over CR/LF the way the parser does, and I only set skip if that word is not on a short list of destinations whose content is shown. For now the list holds only nesttableprops. An allow-list keeps the default of skipping unknown ignorable destinations. The words inside the group are then read as they are anywhere else.

The stack is a std::vector<GroupState> with one full copy per open group, and every reallocation copies all of them. Thousands of nested braces therefore cost memory in proportion to depth. I'll replace it with a small GroupStack that run-length-encodes consecutive equal states in a std::deque, with a count per entry capped at UINT32_MAX. That needs a defaulted operator== on GroupState. Equal runs are common with bare nesting, but inside a skipped region the saved states differ in font or dest even though none of that will ever be used again. When the current state and the top saved state are both skipped, I push a normalized GroupState{.skip = true}. This is sound because closing back into that level still leaves skip set. A \ud at that level looks at a parent that is skipped, so it does not unskip. FinishFontEntry only runs when skip is false. The first group that enters the skipped region still pushes its real state, so leaving the region restores correctly. The \upr handling has to edit a local copy before pushing instead of changing back(). Callers switch to top() and pop().

The depth counter is kept separately from the entries, so empty() and the "document group ended" return from CloseGroup keep their meaning. pop() must only be called when the stack is not empty, and CloseGroup already guards that.

Tests should cover: \v in a group, \v0, \plain, hidden tab/emdash/\~/\'hh/\u/\line, a hidden \par joining paragraphs, and hidden symbol-font bytes. They should also check that nested groups restore their own bold and italic through several levels, that \*\nesttableprops text appears with \nestrow as a break, and that \nonesttables text is left out.